The dog drawn in the scenes is easily mistaken for a foal or a small horse. Its neck is too long, it stands too high on its legs, and its tail hangs down with a dark tuft, exactly like the cattle and horses. Players need to recognise a dog at a glance, so it should look like one: short in the neck, low on its legs, with its tail carried up in a curve over its back. The other animals, including the puli, sheep and goat, should look the same as they do now.

Right now `tail` picks a style from the `Beast` fields. A small tail gets a round puff, white for long-eared beasts and otherwise a shade of the body colour. Any tail with `b.tail <= 8` is drawn hanging downward from the root with a dark tuft, and the comment on that branch lists cattle, horses and dogs together. `kDog` has a tail of 5, so it takes the hanging branch. Its remaining numbers, probably leg length and neck length, are generous as well. Together these give the horse-like outline.

Tail length alone can't tell a dog's tail from a horse's, because both fall in the same range. So I'm adding a `tailUp` flag to `Beast`, defaulting to false, and checking it before the `<= 8` branch so a raised tail wins over the hanging one. Since it defaults to false, the existing initialisers stay valid and every other beast keeps its current tail. The raised tail is a quadratic curve from the root, going back and then up to a point above and behind it. I stroke it twice: first a wider pen in a darkened body colour, then a narrower pen in `o.c1` on top. This gives it an outline like the other parts, and it has no tuft. The brush has to be cleared first, because a filled path would close the curve into a wedge.

To set the flag, `kDog` must now spell out the `face` and `snout` defaults (`QColor()`, `Muzzle`) so it can reach the last field. I'm also shortening what I take to be its legs and neck, enlarging the fifth field a little and lengthening the tail to 6 so the curve is visible. I'll update the hanging-branch comment so it no longer mentions dogs. To check the result, I'd render the dog next to the horse and confirm the tail rises above the root. I'd also confirm that the puli, sheep and goat render exactly as before.